The start-up tests for the main matrix window have grown into overlapping cases. Several tests check the same thing again: the label text, scroll bar visibility, the switching-panel combo box counts, and scroll position after a rebuild. One data row differs from another only in the output count. Each layout change means editing the same expectation in several places, and the real intent of each test is hard to see. I want the file cut down so each behaviour is pinned once, by the test whose name says so, while keeping the behaviours that matter covered.

Today the file opens with a long "yes" path test. It answers the load question, then checks that the configuration came from file, that the link is open, that the label reads "Vexa 16x24", that the horizontal bar shows with maximum 8 while the vertical one stays hidden, and that a status frame goes out. Most of this is checked again elsewhere. The "no then cancel" test already covers rebuild and port opening. The label test covers the family and size text. The data-driven rebuild test covers the scroll bars. The status request is the one thing I am less sure is pinned elsewhere, so before I drop this test I still need to confirm that another start-up or communication test waits for that frame.

The data-driven rebuild test has a "4 outputs" row that exists only to vary the output count. The "model 3 has no update button" row uses 16x16, which duplicates another row. I can fold the 4-output case into the model 3 row: 16 inputs, 4 outputs, label "Router 16x4", no update button, no panel. The cell-visibility loop still runs over all 256 cells with `k % 16 < outputs`, so the narrow-output case stays covered and one row goes away.

The scroll bar checks there are four statements with conditionals, keyed on -1 meaning "hidden". I prefer one comparison per bar: take the maximum when the bar is visible and -1 otherwise, then compare with the expected column. This keeps the same contract, since the data already uses -1 for a hidden bar. It also catches a visible bar whose maximum is wrong, or a bar that shows when it should not, in a single failure message. An edge case is a visible bar whose real maximum is -1. Qt's ranges here are never negative, so that confusion cannot arise in practice.

The combo box counts for cboRsIn and cboRsOut do not belong in a test about what the matrix grid shows. The maintenance tests already check the switching panel's output combo count for a two-router setup, so I will drop them here along with the QComboBox include. The rename of the twice-rebuild label test puts its purpose into its name: the label names the configured family and the matrix size.

In the scroll-position test, the point is that a bar which stays visible clamps its value into the new range. Setting 20 and then shrinking to 30 inputs must leave the value at 14, the input offset at 14 and the first row label at "15". The intermediate checks right after setting 20 only test the scroll bar wiring, and the final shrink to 8 inputs tests hiding the bar, which the rebuild data rows already cover through the -1 column. I will keep only the clamp.

The other test files in the suite get the same treatment: firmware texts, duplicated name tests and the password cases are merged or dropped. Afterwards every remaining test should still pass unchanged in behaviour. What must stay pinned in this file is the label format, the bar visibility and maxima per matrix shape, cell visibility, the level selectors, the update button and RS-232 panel by model, the window height with and without the panel, the clamped scroll value, failed rebuilds, and the close behaviour.